Folder and volume handling on Windows only understands plain "C:\" paths. When the target sits on a drive root, a network share ("\\server\share\...") or a "\\?\" long-path form, folder creation asks the system to create the root itself and gets "access denied". Free-space checks also measure a meaningless three-character prefix, and joining a name onto a drive root doubles the separator. Separately, virus scanners, indexers and sync clients briefly hold freshly written files, so opens and deletes fail at random. Roots of every Windows form should be recognised, and operations on briefly held files should be retried for a short, cancellable while.

Today `volumeRoot` on Windows returns `path.substr(0, kRootPrefixLength)` and `volumeLabel` returns the first two characters. That is right for "C:\Games" and wrong for nearly everything else. For "\\server\share\Games" the root comes out as "\\s" and the label as "\\". `joinPath` always pushes `kPathSeparator`, so joining onto "E:\" produces "E:\\name". There is also no notion of where a path's root ends, which is what the folder-creation chain needs to know so it never asks for the root or for a server without its share.

The root cause is that the code treats a root as a fixed-length prefix. I want one function that measures a root by Windows' own rules. "X:\" is 3 and "X:" alone is 2, since it is drive-relative. "\\server\share\" runs through the separator after the share name, or to the end when the path stops there. "\\?\" and "\\.\" are followed by a drive, by "UNC\server\share", or by a volume name up to its next separator. A lone leading separator is 1, and a relative path is 0. I'll make `windowsRootLength` callable on every build so the Windows rules can be tested anywhere, and put `rootLength` on top of it to pick the native rules, where POSIX is just 1 for a leading "/". Two small helpers keep this readable: one measures the drive part at an offset and one finds the end of the share. Both accept either slash, because Windows does. "UNC" is matched in upper or lower case only, not in mixed case; that is a narrow choice.

`windowsVolumeRoot` builds on that. A share root always ends with a separator, so "\\server\share" becomes "\\server\share\", and a bare "X:" gets one appended. For relative paths and a lone separator (root below 2) I keep the old prefix behaviour. `windowsVolumeLabel` strips the closing separator from anything longer than three characters that ends in one and otherwise returns the first two characters. `joinPath` adds a separator only when the folder is empty or doesn't already end in one.

For held files I add `retryWhileHeld`. Each attempt reports whether the failure was "held". Only then does it sleep and retry, starting at 10 ms, doubling, capping each pause at 250, and stopping once `kHeldFileRetryMs` has passed. Elapsed time is measured with unsigned subtraction on `tickCount()`, so a wrap of the counter does no harm. The final sleep is trimmed so the budget isn't overshot. The caller has to be able to cancel, so I keep a global atomic pointer to a stop flag, set through `setHeldFileRetryStop`, and check it between attempts. This is a flag the caller already owns, not a new callback. Going through `platform()` for sleeping and ticks keeps the whole loop testable with the override seam.

Elsewhere, the Windows backend wraps `CreateFileW`, `DeleteFileW` and `RemoveDirectoryW` so that a sharing violation or "access denied" counts as held. The header gains the declarations and the includes for atomic and function. `createDirectoryChain` still needs to start after `rootLength` and not ask for the same folder twice, and that needs a look.

Tests should drive `createDirectoryChain` through a fake `createDirectory` that answers like Windows. Roots such as "E:\", "E:/", "E:\\" and "\\server\share" with or without the trailing separator should prompt no request at all. "D:\Games\VELMO\" should ask for "D:\Games" and then "D:\Games\VELMO". Share paths and relative paths should behave the same way. On POSIX, "/" should prompt no request.